Long device jobs (firmware update, erase, device reset) can be interrupted if the computer goes to sleep or the display blanks while they run. An update cut off partway can leave the controller unusable. While any of these jobs is in progress, the application should stop the system from idling into sleep. Once the job ends, or the window closes, normal power behaviour should come back.

Today TMainForm builds each job thread and starts it right away: UpdateThread in launchUpdateThread, EraseThread in EraseBtnClick, ResetThread in Reset_DevBtnClick. Nothing tells the OS that work is in progress, so an idle-sleep timer can suspend the machine in the middle of a flash write. I want a keep-awake guard held for exactly as long as a job runs. The form gets a keepAwake_ member. A helper, holdAwakeDuring, takes the thread and acquires the guard before start(). guardJobs, called from connectJobButtons, probably hooks the threads' finished signals so the guard is released. I prefer tying the guard to thread lifetime over toggling it inside each click handler. The form already holds the threads in unique_ptrs, and the finish path is where the buttons get re-enabled, so one helper covers all three jobs the same way.

Edge cases: jobs can overlap, for example an erase while a reset is still running. The guard therefore needs a count, or must only be released when no job remains active. Otherwise the first job to finish would drop it early. In the destructor, keepAwake_ is reset after the job threads are torn down, so the request is always undone on exit. A test should check that the guard is held after each launch and released after finish. It should also check that two overlapping jobs keep it held until both are done.